The test-only time scale that shrinks heartbeats and time-outs lives on ClientDevice, so the server, the command-line tool and the tests all reach into the device class just to read or set it. It should be a shared, standalone setting that every part uses the same way.

Right now Server::connectionMade arms a single-shot timer that drops a connection which never finishes its handshake. The delay is computed by hand as Protocol::kHeartbeatTimeoutMs times ClientDevice::timeScale(), cast to int and clamped to at least 1 ms. The factor itself is a static atomic inside the ClientDevice translation unit. That makes the server depend on the device for something that has nothing to do with a single device. It also means every caller repeats the multiply-and-cast. I am moving the factor into its own TimeScale unit with factor(), setFactor() and an ms() helper, and the server will call TimeScale::ms instead.

I keep the qMax(1, …) here, as ClientDevice's scaled() does, because ms() alone probably does not guarantee a non-zero delay at tiny scales like 0.01. The handshake condition stays exactly the same: the device is still known, the handshake is not done, and the device is not awaiting an update. The tests and the command-line tool switch to TimeScale::setFactor. The existing test that drops a connection without a handshake, which runs at a factor of 0.01, should keep passing and pins the behaviour down.